The render command accepts an absurdly large --block value such as 2147483647 instead of refusing it, though it already refuses --block 0. It should reject oversized block sizes up front, with exit code 2 and a clear message giving the allowed frame range.

The refusal test in Zubhost's RefusesWhatItCannotDo already expects render to exit with code 2 when given --block 0, matching only the substring "--block". Nothing checks the upper end, so a value like 2147483647 probably passes validation. It then gets used to size buffers or drive the host loop, where it can exhaust memory or overflow arithmetic instead of failing cleanly. I want an upper bound, and I'm picking 8192 frames. That is generous for any real host block size and keeps allocations sane.

Rather than keeping a separate zero check and adding a second check for large values, I'll handle both ends with one range test and one message: "--block wants a frame count from 1 to 8192". The existing --block 0 case still matches, since it only looks for "--block". The new test uses INT_MAX to probe far past the upper edge, and it checks the full message text so the stated range cannot drift from the code.